The 95% intervals printed in the final report, the HTML table, the console summary and the JSON output are built as value ± half-width. So they can show impossible bounds, such as a negative lower end for SAIFI or an ASAI or CEMI share above 1. Readers take these ranges at face value, and a range outside what the index can physically take looks like a bug. Every place that shows an interval should give the same range, kept between 0 and, for shares and time fractions, 1.

Today each output path works out the bounds itself. In this file, IntervalText takes a value and a half-width and prints value − halfWidth and value + halfWidth. Both tables in WriteIntervalReport (system indices and load-point rows) repeat that arithmetic for their HTML cells. The console summary passes the value and half-width to IntervalText, and the JSON Interval helper does the same arithmetic separately. Nothing in any of these paths knows the index's natural range, so the normal approximation goes past 0 or 1 whenever the spread is large compared with the value.

I could clamp inside IntervalText and each writer. But then every caller would need to know which indices are fractions, and the logic would be repeated four times. It is cleaner to have ComputeIntervals store the clamped low and high on IntervalFigure, since it already knows each SystemIndex (ASUI, ASAI, the CEMI through CELID range) and can pass an upper limit of 1 or none. The writers then only read f.low and f.high. IntervalText takes the whole figure instead of two doubles, and its header declaration needs a forward declaration of IntervalFigure. halfWidth stays on the struct, probably for any caller that still wants the raw spread.

The ASAI special case, which borrows ASUI's half-width, has to happen before clamping. Otherwise the bounds would be computed from ASAI's own noisy residuals. Load-point figures have no upper limit, only the 0 floor. A test should check three things: a small value with a large half-width prints a lower bound of 0; an ASAI near 1 prints an upper bound of 1; and a well-inside interval prints unchanged. The text report, the HTML and the JSON should all agree.